The practice report always says line (1) replaced bytes one to three with "012". The command line, however, lets `practice FILE [HEAD]` take any head, such as "0123456". Its report then states a wrong head and a wrong byte range, so the report contradicts the file it describes. Line (1) should name the head that was actually written and how many bytes it covers, in full-width digits like the rest of the line. The window's report should stay unchanged. Separately, the report needs a way to quote only the start of a long file and say how many bytes were left out.

Right now PracticeReport hard-codes line (1) as "先頭１バイト目から３バイト目までを … \"012\" に置換". That is only true for the window's fixed head. The command line accepts a head argument and writes it into the file, so with "0123456" the report claims three bytes and "012" while the file shows seven bytes replaced. The report has to be told the head rather than assume it.

I'll give PracticeReport a head parameter that carries the head's text and its byte length in the file's code page. The caller knows the length after conversion. Counting the UTF-8 text here would be wrong for Japanese heads, which is why I pass both values and do not derive the length. The parameter defaults to a constant holding "012" and 3, so the window and any other existing caller keep the exact old wording. The length goes into the report through a small FullWidth helper that maps each decimal digit of std::to_string to its full-width form. That way 3 still reads "３" and 7 reads "７", and multi-digit counts work too. I also add QuotedHead, which returns the text unchanged when nothing is omitted, and otherwise appends "…（以下 N バイト省略）". The command line will use it to quote only the first part of a long file.

The tests' expected-report helper has to take the head and its full-width end, defaulting to "012" and "３". The default practice case should keep the old text, and the case with head "0123456" should expect "７". QuotedHead's zero-omitted case should come back as the bare text.